The defensive checks in the game keep things from breaking, but nothing marks them as guards or says what would go wrong without them. Each one should be tagged the same way across the project and state the failure it prevents, so a later cleanup does not remove it.

In this file, `InMappedArea` accepts only room numbers from 1 to 400, but its comment covers just the map's extent. It says nothing about why the lower bound matters. When a damaged save leaves the room number empty, the map marker's blink would read before the first map square. In `imgMAP2_Click`, closing the map re-enables `tmrRAIN` when `RainTicks > 0`, the timer is off and `imgRAIN[0]` is visible. Its comment explains the rule but not the cost of leaving it out, which is rain frozen on screen. I only rewrite the comments, starting each with "GUARD:" followed by the failure, the same form I use in the room, save, template and file-writing code. Behaviour stays as it is.

Since no logic changes, a test only needs to pin down current behaviour. `InMappedArea` should refuse room 0 and accept 1 and 400. Closing the map with a visible storm and its timer off should turn `tmrRAIN` back on.